When a wallpaper is still owed at login, the autostart entry is kept only as long as some entry exists. If that entry was written by an older installation, its restore step may no longer exist, and nothing gets restored. The entry should always run the current installation's restore step whenever a restore is owed.

Right now saveAndSync installs the autostart entry only when the record is non-empty and m_autostart.installed() is false. restore() skips the save-and-sync step when the record hasn't changed and record->empty() differs from installed(). Both checks look only at whether an entry exists, not at what it runs. So a stale entry left by an older installation, one that points at a restore step that may have been removed, counts as fine and is never rewritten. I'll ask the autostart object whether the installed entry is current (it exists and runs this installation's restore) and reinstall whenever it is not. Removal still keys on installed(), because any leftover entry, stale or not, should go when nothing is owed. In restore(), the unchanged test becomes asymmetric in the same way. An empty record needs no entry at all. A non-empty record needs a current one.

The autostart class needs a current() method alongside installed(), and install() probably has to overwrite an existing entry rather than bail out. I still need to check that. Tests should cover three things. A stale entry with a non-empty record gets reinstalled by both saveAndSync and restore. A stale entry with an empty record gets removed. A current entry with an unchanged record causes no save.